When writing an MDX index fails, for example because the disk fills up part-way or the last buffered bytes are refused when the file is put in place, the error message often gives an empty, vague or English reason. The user should see why the index could not be written, in Spanish, whichever step failed.

Today escribirIndiceMdx opens a QSaveFile and then goes through Archivos::escribir and confirmar. On any failure it throws ErrorTabla with archivo.errorString(). That string belongs to Qt. It may be stale or empty when the system accepts part of a write and refuses the rest, or when the refusal comes while Qt flushes its buffer during commit. The test double ArchivosQueFallan also fails a write without touching the QSaveFile, so errorString says nothing useful there either. The QSaveFile overloads of escribir and confirmar in Archivos now take a QString& motivo and fill it with the reason. I carry one motivo through the whole sequence. If open fails, I fill it from textoFalloArchivo(archivo) in ErroresSistema.h. The thrown message then uses motivo instead of errorString.

I keep the short-circuit with ok, so once a step fails no later call can overwrite motivo. Anything else that calls these QSaveFile overloads must switch to the new signatures as well, probably the XML writer among them, and that still needs a look. A test should pin the message for a failed write and for a failed confirmation, using the double's texts such as "el disco está lleno".